The helper that works out which DSPs a media command names is private to this file. It returns one DSP, or all nine when the DSP is 255, and it rejects a sub-board or DSP that is out of range. Media commands are now being written in another source file, and they need the same range check and the same handling of 255. Without shared access, each new command would carry its own copy of the check, and the copies could drift apart.

Today dsp_span sits inside this file's anonymous namespace, together with le32. It rejects a sub at or above MEDIA_SUBRD_NUM. It also rejects a dsp at or above MEDIA_DSP_NUM unless that dsp is kAllDsps. Otherwise it sets first and last, with last reaching MEDIA_DSP_NUM - 1 for the all-DSPs case. Its only caller here is media_set_dsp_all_mailbox_switch. The new command rows declared for media_cmd.cpp probably need the same span logic, so I am giving it external linkage instead of duplicating it. I will rename it media_dsp_span, because a global dsp_span is too generic and could clash with other names. I will move the namespace's closing brace up so that le32 stays file-local and only the span function leaves it. The declaration and its comment go into the media header next to the info-block definitions. The header comment gives the limits as sub above 1 or DSP above 8 and not 255, so it has to stay in line with MEDIA_SUBRD_NUM and MEDIA_DSP_NUM.

The body stays exactly as it is, and the mailbox-switch caller just uses the new name. One thing still needs a check: kAllDsps is defined inside the anonymous namespace. The new callers will probably compare against 255 on their own, or go through this function. A test should pin down the boundaries. A single in-range DSP returns first equal to last equal to dsp. A DSP of 255 returns 0 through MEDIA_DSP_NUM - 1. A sub of MEDIA_SUBRD_NUM, or a DSP of MEDIA_DSP_NUM, returns false.